Copying a file onto a device has no way to keep the source file's times. The new file is stamped after it already has its name. A device also cannot remove an empty folder below a removable drive's root, or report that the drive has gone. Copies should keep their times, and emptied folders should be cleaned up through the device as well.

TDevice forwards every file call to DeviceFileOperation() after connectionCheck(): it returns the check's code if that is non-zero, otherwise the operation's result, or WinError::InvalidDrive when there is no operation. The file operation interface is getting two calls. One is a write that keeps the source's times. Its default falls back to WriteFile and reports TimesKept false, and the removable-drive implementation probably keeps the times from the stat it made when ReadFile opened the stream. The other removes a folder only if it is empty. So TDevice needs the same two pass-throughs, or callers would have to reach past the device and skip the connection check. I follow the existing WriteFile and ForceDirectories pattern exactly and declare both in the header as overrides.

One edge case matters here. TimesKept has to be false on every early return, whether the connection check fails or there is no operation, so I set it before anything else. Otherwise a caller could skip setting the times itself after a failure. A test should check that TimesKept stays false and the check's code comes back when the connection is down. It should also check that InvalidDrive comes back for both new calls when there is no file operation.